After File > New, the window still shows the previous setup's work: its page stays in the browser view and its status texts stay in the status bar. A successful New should leave a blank view and empty status texts. A New cancelled at the save question should change nothing.

Right now `CAppCommands::Dispatch` handles `IdFileNew` by calling `doc.New()` and nothing else. The command layer has no hold on the frame's browser view or on the status service, so nothing clears them. `CAppCommands` already reaches the shell through callbacks such as `ShowSetup` and `ShowHistory`. I will follow that pattern and add one more callback, set in the `CShell` constructor. `doc.New()` appears to report whether it went ahead, so I call the callback only when it does. That keeps a New cancelled at the save question from touching the screen.

In the shell, the callback navigates `frame_->View()` to "about:blank", guarded in case `frame_` is null. It also sends empty texts through `status_` for `StatusCode::Main`, `Network` and `Address`. I still need to check whether clearing those also empties the dialog bar's status line, or whether `StatusLine` needs its own clear. The test should load a page and set the status texts first. After a cancelled New, the page and the status line must be unchanged. After an accepted New, the URL must become "about:blank", and the status line and the Main and Network fields must be empty.